The X11 GL driver load runs on its own thread, and Xlib and the GL driver read the process environment from that thread the whole time. Meanwhile, when the game's first window starts SDL's video, the video start sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and unsets it afterwards. setenv may move the environment table while the loading thread is walking it with getenv. The environment should not change while the driver loads. An address the user has set must stay untouched, and the variable should be gone again once the load finishes.

Today the video start wraps SDL's start in a CBusAutolaunchOff. If the user has no bus address and there is no "bus" socket under XDG_RUNTIME_DIR, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so libdbus does not fork dbus-launch, and its destructor unsets the variable. CGLDriverLoad::Start spawns a thread that opens a display and queries GLX. If the first window is made during that load, setenv and unsetenv run on the main thread while the loader's Xlib and GL driver call getenv. Those calls race on environ.

My fix is to move the class into its own header so both places can use it. CGLDriverLoad then holds one in a unique_ptr. Start creates it before it spawns the thread, and Finish resets it only after the thread has been joined and the display closed. When the video start runs in the meantime, it finds the address already set and sets nothing. Its own unset then never fires, because m_set stays false. The alternative would be a lock around getenv, but I can't add one inside Xlib or Mesa, so the environment simply has to be stable across the thread's lifetime. Mesa also races when it makes GL screens concurrently, so GL windows and the loader's screen should be serialized under one shared mutex.

The test runs with an empty XDG_RUNTIME_DIR, once with no address and once with an unreachable one. After Start, the address should be "disabled:", or the user's address when one is set. Starting the video must leave environ as the same pointer with the same value. After Finish, the variable must be gone when there was no address, and the user's address must be unchanged when there was one.